Code throughout the project talks to the database by naming the SQLiteCpp wrapper and raw sqlite3 constants directly, and each file includes those headers itself. Database access should instead go through one project-owned name, so the library behind it can be changed or adjusted in a single place.

This helper file includes SQLiteCpp itself and, in stored_values, builds a SQLite::Statement from the handle that get_db() returns. It binds the key with bind_text and reads each row with qtext. The same direct use of the library shows up in products, merge and the schema tests. Merge even switches on SQLITE_INTEGER and the other sqlite3 type codes. Every one of those files depends on the third-party names. I want them all to use sql::Statement, sql::Column, sql::Database, sql::Exception, sql::OPEN_READONLY and the sql:: type codes, so that the library is named in one place only.

Here the edit is small. I drop the SQLiteCpp include and rename the statement type. The sql:: names probably reach this file through core/store/db.h, which it already includes, but I should check that db.h really declares them so this file doesn't stop compiling. Since the aliases should refer to the same library types, behaviour should not change. The existing tests that use stored_values, and the schema dump test, should still pass as they are.